When several displays take their new address and then go silent, the apply run should still end in bounded time. The closing summary should list every display that never answered, by line and MAC, with a hint to check its cable and power. Today nothing pins this down. A silent batch could stall the run, or the summary could drop some of the displays, and the operator would then not know which units to go and check.

The existing tests cover a single display that gives no answer: the set command ends with "no answer from" plus its MAC. Nothing covers the case where a whole batch accepts the change, restarts and stays quiet. That case is where waiting one display after another could add up to a long stall, and where the failure lines for the later displays could go missing. I want a test that starts three simulated displays with restart-on-set and a restart silence of 60000, so they stay silent far longer than any timeout. It then applies a plan of three MAC-to-IP rows with a short wait of 0.3 and a timeout of 1.5.

The test should check the exit code is 1. It should check that the summary reads "applied 3, confirmed 0, failed 3 of 3 planned". It should also check that each display gets its own line, "line N, MAC: no answer from MAC (check its cable and power)", where N counts from 2 because line 1 of the file is the header. This asserts the exit code, naming and counts only. It does not measure elapsed time, so "bounded, all at once" is checked only through the overall test timeout. The grouping guard in ChangeService::sendNextGroup, which sends at least one request per pace, probably also needs a look while I am here.